The host's shared header defines a generic ACRX_EXPORT macro and a global kCadhostApiVersion constant. Both can clash with other code that uses the same names. Module entry points and the interface-version check should keep working while the host's export macro and version constant get names that won't collide.

Today IMPLEMENT_ARX_ENTRYPOINT defines a static application object of the given class and exports two C functions, acrxEntryPoint and acrxGetApiVersion, through ACRX_EXPORT. The version function returns the global kCadhostApiVersion. The shared header is moving that constant into a cadhost namespace as kApiVersion and renaming the export macro to CADHOST_MODULE_EXPORT. The old spellings therefore go away, and this macro has to follow or every module that uses it stops compiling. I use the fully qualified cadhost::kApiVersion because the macro expands in the module's own translation unit, where nothing brings that namespace into scope.

The exported symbol names must not change. The loader looks them up with dlsym as "acrxEntryPoint" and "acrxGetApiVersion" and compares the result with kApiVersion, so the extern "C" linkage and default visibility have to stay exactly as they are. Apart from the new macro and constant names, only the backslash alignment moves. A test should build a module with this macro, load it, check that both symbols resolve, and check that the version it reports equals 19.